Coloured status text in alert controls misbehaves when the desktop theme changes between light and dark: the controls can keep stale colours from the old theme, and the text's readability is judged against the wrong background. The text colour should be the only thing the control sets itself. Everything else should follow its window, so the control stays readable and consistent.

Today `setTextColour` copies the widget's whole palette, replaces `WindowText` with the result of `textColourFor(designed, p)`, and hands that palette back with `setPalette`. This has two problems. First, the copy probably carries roles that the widget then holds as its own, so when the window's palette later changes for a dark or light desktop, those roles may not follow. Second, readability is judged against the widget's own palette, which after an earlier call already contains our overridden text colour rather than the window's current look.

I'll start from a blank `QPalette` with its resolve mask cleared and set only `WindowText`, so every other role is inherited from the parent chain. I'll judge contrast against `w->window()->palette()`, the background the text actually sits on. For a top-level widget `window()` is the widget itself, which is acceptable. I could instead copy the widget's palette and reset only its mask, but starting empty states the intent more plainly.

A test should pin two things. After the window's palette is switched, a control's non-text roles should match the window's. Calling the helper twice in a row should give the same text colour. Callers that re-apply colours when the theme changes still need a look, to confirm they call this again.